When our session hosts a game, every peer that opens a connection takes one of the limited seats straight away, whether or not it ever says who it is. A peer that connects and then stays silent, while still answering the network layer, keeps a real player out for as long as it likes. Peers that send the wrong hello are already dropped, but silent ones are not. Only a peer that greets correctly should take a seat. A peer that never greets should be dropped well before we would give up on a player who vanished.

Today `Host(port, maxRemote)` is documented to accept at most `maxRemote` peers, with further ones disconnected as they arrive. That count is made when a peer connects. `C_Net::OnEvent` checks the first packet of each peer against the application GUID and calls `Drop` on a bad one. Nothing acts on a peer that sends nothing. As long as it keeps acknowledging the host, it is never timed out, and its seat is gone. The kind of bad peer that is simplest to write is the one the session cannot get rid of.

My plan is to split "connected" from "seated". Each `Connection` gets a standing (none, on trial, seated) and the time it connected. A new `Admit(SessionPeer)` call moves a peer from trial to seated, and the seat count now counts only seated peers. The session cannot tell a good greeting from a bad one, so it should not judge greetings itself. The caller makes that judgement and calls `Admit`, which puts the policy in `C_Net` next to the existing check. The handler runs without the lock, so `Admit` takes the lock the way `Drop` does, and the class comment has to say that the handler may call it. On a client, the peer that `Connect` reaches is admitted as it connects, so nothing changes on that side. I also need a `hosting` flag so the session knows which case it is in.

Some edge cases. An `Admit` with a stale `connectId`, or for an empty slot, returns false. Admitting a peer that is already seated returns true. If two greeting peers race for the last seat, the loser is disconnected with the full-host reason and `Admit` returns false. `Drop` should also reset the slot's `Connection`, so that a dropped peer neither counts as seated nor gets expired later. Peers whose time runs out are removed in `EndTrials`, which also queues a Disconnected event so the handler hears about them the same way as any other departure. I run that check at the start of `Collect`, before the host is serviced. By then every packet handed over in earlier turns has been judged, so a greeting that arrived in time cannot be overtaken by the deadline.

The deadline, `kAdmitDeadline`, is 2500 ms. That is enough for a lost greeting to be resent a few times, and it is below `kTimeoutMinimum`. A static_assert in the implementation file keeps it there, so a silent peer always goes before a vanished player would. `WaitFor` in the test helpers has to accept milliseconds so tests can wait on this timing.

The tests should pin down three things. First, a peer that is admitted still holds its seat after the deadline. Second, a raw peer that connects and never greets gets a Disconnected event after the deadline, even though it keeps acknowledging the host. That needs a small keep-alive on the test's raw socket so it is not the ENet timeout doing the dropping. Third, the existing hostile-datagram test has to admit its well-formed peer so it still connects.